The X11 full-screen benchmark measures the common 8-bit to XRGB conversion alone, with the palette rotation. That is the same thing the Wayland benchmark's step already measures, since its step is that rotation plus that conversion into a buffer. So the figure is measured twice, the runs take longer, and the output shows two numbers for one cost. Each benchmark should measure what is unique to it, and the X11 benchmark should keep only its own presenter step and the plain table baseline.

The X11 benchmark now registers three cases. BM_Convert8To32 is the plain in-memory table baseline. BM_Converter runs ss_rotate and convert_bitmap_xrgb into a vector. BM_FullscreenStep is the rotation plus the X11 presenter putting the picture on the screen. BM_Converter adds nothing the X11 side needs. Its work is the rotation and the shared conversion, and that is what the Wayland step does when it turns the picture into an XRGB8888 buffer. That probably goes through the same convert_bitmap_xrgb call, but I should confirm it. Keeping both means the same number shows up in two reports.

I could instead drop the Wayland step and keep the X11 one. The Wayland step is that saver's real per-frame work, though, while in the X11 file the conversion-alone case was only a side reference. So I delete the BM_Converter function and its BENCHMARK registration, and leave BM_Convert8To32 and BM_FullscreenStep with their 1920x1080 and 3840x2160 arguments as they are. The header comment of the X11 file has to stop claiming it measures the common conversion alone. It should point to bench_wayland's step for that figure. The Wayland file's header should say that its step uses the conversion every presenter uses, so the reference holds in both directions.

After the deletion I need to check that nothing else in the file relied only on BM_Converter. fill_scene, open_display and the vector include are still used by the remaining benchmarks, or at least by the full-screen step. The convert.h include should stay if BM_Convert8To32 or anything else still uses it; I'll check. There is no behaviour to test. The check is that the X11 binary builds and lists exactly the two remaining benchmarks at both sizes.